The vpedrive tool's code sits under the namespace Corvinex::Drive, and that name does not say which tool it belongs to. The headers live under tools/vpedrive and the tool is called vpedrive. A generic "Drive" is also easy to confuse with other driver code in the tree, such as tools/driver. The namespace should match the tool name, so that readers and tests can tell at once whose statuses, paths and classes they are using. The tool's behaviour must not change.

Everything in vpedrive is declared in Corvinex::Drive today. That covers the exit statuses in the options header, CheckLogPath and the log-reading helpers, CHarnessActivity, the transcript, the interrupt scope, the probe and doctor code, LocalDependencies and RunHarness. The folder and the tool are named vpedrive, so the namespace is the odd one out. It also reads close to the separate driver code whose harness_commands.h the options source includes. I want the namespace to be Corvinex::Vpedrive.

A namespace alias or a using-declaration would hide the mismatch rather than fix it, and it would leave two names for the same code. I will do a plain rename instead. Every header and source opens the namespace as `namespace Drive {`, closes it with a `// namespace Drive` comment, and each of those changes too. The rename must reach every user. Some tests pull the namespace in with `using namespace`, others with a single using-declaration such as the one for CHarnessActivity, and the vpetest run tests name entities fully qualified. Those run tests refer to kStatusEndedDuringCommand, kStatusHung and CheckLogPath, and each reference needs the new qualifier. Anything still naming Corvinex::Drive will fail to compile, so the build itself shows what I missed. I should still search the project for leftover mentions in comments or build scripts.

No test needs new assertions. The existing ones already check the exit status of an engine that ends during a command, the status of a status query that hangs, and that a fake check prints the run's log lines. If they compile against the new namespace and pass unchanged, the rename has kept behaviour the same.